Runs that look for the highest capped resist total are slow on larger pools. The depth-first search below each partial suit keeps working out the best total for resist sums it has already handled, both within one chunk and across chunks, because many different piece choices lead to sums the capped total cannot tell apart. The search should skip that repeated work so runs finish noticeably sooner. Every reported suit, position and highest value must stay exactly as it is today, for any number of chunks and threads, and memory use must stay modest.

Today MaxTotal walks levels l onwards for a partial resist sum s. For each distinct resist class of the level it adds the class to s and, on the last level, takes P.Total. Otherwise it goes deeper only when TotalBound beats best. Nothing is reused: two branches that reach equivalent sums are each searched in full, and every chunk repeats what earlier chunks already did. Since a resist at or above 70 counts as 70 in the capped part, sums that differ only above that line mostly lead to the same outcome.

To catch that, I need a per-level threshold. m_arrSure70 is filled backwards in MakePlan. At the end level it is 70 in each resist lane. At level l it is the larger of the next level's threshold and the largest value, over that level's resist classes, of the next level's threshold minus the class value. A sum at or above it stays at 70 or more whatever the remaining levels add. TotalKey clamps each lane to that threshold and packs the level number with five 8-bit lanes into one key. Because l is at least 1 the key is never zero, which I can use as the empty-slot marker. A lane outside -128..127 gets no key, so those sums are simply searched as before. A per-chunk memo is the obvious choice, next to the existing CNodeMemo. But most of the repetition is across chunks, so I want one table per run that all chunks share.

That is sound because of how results merge. A chunk's states are exact for what comes before them in visiting order, and chunks are merged in order. If a chunk, or any earlier chunk, already searched a key, the best total below it is already in that chunk's best or in what precedes this chunk, and best only grows within a chunk. So each slot keeps the key together with the lowest chunk index that searched it. Searched returns true when the stored chunk is no later than the caller. Otherwise it swaps in the caller's index with a compare-exchange and lets the caller search. A later chunk that happens to get there first is therefore replaced by an earlier one and does not block it.

The table uses open addressing with linear probing over 2^21 uint64 slots. Each slot holds the 44-bit key in the high bits and the chunk in the low 20. It is allocated lazily with calloc under call_once so untouched pages cost nothing. If calloc fails, every lookup just says "search it". Once the table is half full it takes no new keys, but keys already in it are still used, so probes stay short. Slots are accessed through atomic_ref. The level has 4 bits, so I should confirm that plans never have more levels than that allows, and that chunk counts stay under the limit the comment states. I also want a stderr count of used slots, printed only when MEMODBG is set, to see how full real runs get.

Wiring it in is small. CChunkSearch takes a CTotalMemo reference. The object that runs chunks owns m_totalMemo and passes it when it builds each search. MaxTotal consults the memo only on inner levels, after the bound test, so a pruned branch never adds a key. I still need to check what happens when a key is recorded and its search then ends early on a stop or on reaching bound, and how that meets the order-based argument above.

Tests should compare full results, positions and highest values with and without the memo, over several chunk and thread counts, including runs where chunks finish out of order. They should also cover sums whose lanes fall outside the 8-bit range, a table that fills to half, and runs stopped midway, to make sure reported states stay exact.